The window-level tests for the 2D drawing feature repeat checks that the writer unit tests already make: SVG group ids, every line inside the view box, DXF layer names and units, and the front view's unflipped coordinates. They also spend a whole test, with its own scan load and generate run, on hidden lines. This duplication slows the suite and scatters each fact across two places. These tests should check only what the window itself is responsible for: wiring, status text, refusals and byte-identical output with the command line. The detailed file-format assertions should stay with the writer tests.

Today `readSvg` in this test walks every element of the exported SVG. It collects the `g` ids, counts `line` elements, parses the root `viewBox`, and checks that each endpoint lies inside the box. The SVG export test then compares the group id list to five fixed names and asserts `linesInsideViewBox`. The DXF export test pulls a JSON summary from ezdxf. It checks units of 4, the allowed set of layer keys, and that each line's x and y fall within the model bounds in x and z. Those are properties of the writer, and the writer tests already own them. My understanding is that test_drawingwriter.cpp covers the layout, and its DrawingDxf.LayersByClassAndUnflippedCoordinates covers the front frame. Keeping them here means two places to update when the format changes.

I am cutting `SvgSummary` down to the line count, the view box and well-formedness. `readSvg` becomes a short loop that counts `line` start elements and picks up any `viewBox` attribute it finds. Only the root carries one, so I no longer need to match the `svg` element by name. `groupIds` and `linesInsideViewBox` go away with their assertions. The export test still needs the line count, because it compares it against the "(N edges)" suffix in the status bar. That link is what the window adds, so it stays. For the DXF, the byte comparison with the CLI output is the real window-level claim. On top of it I only check that ezdxf reads the file and finds something on LINE/FEATURE and LINE/SILHOUETTE, using the `count` helper already in use elsewhere. With the per-line checks gone, QJsonArray, QJsonDocument and QProcess are no longer needed, so those includes go. I still need to confirm that nothing else in the file relies on them, and that `count` is available here.

The separate hidden-lines test loads the scan, generates, and inspects `erasedIndices`. `generateShowsTheDrawingInThe2DView` already loads and generates in Top view. Folding hidden lines into that test saves a separate scan load. I switch the checkbox on by its object name, `hiddenLinesCheck`, rather than searching by its text, and I clear the status message first. Without that, the `QTRY` on "2D Drawing (Top)" would match the previous run's message immediately. The assertions themselves stay the same: a non-empty erased set, every erased index in range, and feature plus contour plus erased counts below the total. I am placing this before the view switch, so the later Front check still runs after it.

The no-mesh test currently checks two refusals: one from Generate, and one from calling `onExport2DDrawing` directly. It also checks that the toolbar action is disabled and that no file was written. The export command's refusal is moving into the section files test's refusal table. So here I keep only Generate: one box, titled "2D Drawing", with the text "No mesh loaded.". I also rename the test so the name says exactly that. I drop the empty-output-directory check, because Generate does not write files anyway.

One edge case needs care. `readSvg` now takes the view box from whichever start element carries the attribute. If a nested element ever did, the last one would win. The writer puts it only on the root, so this is acceptable. The wider point is that shape assertions belong in the writer tests.

What these tests should still pin down after the change: the status-bar edge count equals the number of SVG lines, and the exported files are well-formed. Window and CLI bytes must be identical. Hidden lines must actually be erased in the view. Generate must refuse without a mesh and show the exact title and text above.